On/off settings are still held as text and checked against magic strings, with no single convention. The drawer-opening and paid-out manager checks treat anything other than "0" as on, while the cash-counted report option is on only when it reads exactly "True". This makes the code easy to misread and the flags easy to set wrongly. These settings should be plain yes/no values everywhere they are read and set, with the behaviour of each operation unchanged.

Today `ManagerAllows` takes the setting text and lets the operation through when it equals "0". `DrawerOpen` computes `withManager` by comparing `gSystemOption500` with "0". `PaidOut` refuses an empty entry box when `gSystemOption525` differs from "0". `Declaration` picks the counted-cash question only when `gReportOption` equals "True". Two conventions live side by side: one reads "not zero" as on, the other reads "exactly True" as on. Neither type nor compiler stops a caller from writing "1" where "True" is expected. Once the settings become booleans, these functions should read them directly. `ManagerAllows` should take a bool saying whether a manager is needed, so the function no longer knows how the setting is stored. The on/off meaning stays the same: off lets the drawer open without a manager, and on asks for the manager code and right 1.

The tests also need changing. They currently assign "0"/"1" and "True"/"False", and they should assign true/false. The drawer-key cases should carry a bool saying whether a manager is needed. The tests that set the printer type and connection mode probably move to typed values at the same time. I still need to check the place where settings are loaded, so that stored values like "1" or "True" map to the intended bool. The tests should pin down that with 500 off the drawer opens with no manager call, and that with it on the right check decides. With 525 on, an empty entry box is refused. The report option chooses the counted-cash prompt.